The info command and /api/info currently open the archive and then walk its directory a second time just to get node counts. That second walk costs time, and it can fail or disagree with what was opened. Info and serve should report the directory shape gathered during the original open. The verify endpoint should report exactly what the library's verify reports, not a separate checker inside the tool.

Today the serve API answers /api/info with info_document(archive_, db_). That function calls walk_again: it opens the raw archive, builds a ChainWalker and runs walk_directory to obtain DirectoryStats, because the library keeps no node counts. /api/verify calls check_archive from the tool's own archive_check.hpp. So the first info request re-reads the directory. The result describes a second pass rather than the database actually being served.

open_archive can now fill a DirectoryShape as it opens. I'll have run_serve declare one and pass it into Api, which stores it as shape_ and hands it to info_document. I pass it by value because it is a small snapshot and the Api already outlives each request. The constructor comment should say the shape was taken while `db` opened. The header now needs documents.hpp for the type. For verify I switch to verify_archive and drop the archive_check include. computed_once still caches both answers.

A test should check that /api/info's directory counts match the ones the CLI prints. It should also confirm that constructing Api with a shape does no extra file walk. Other callers of the Api constructor, such as tests, probably need updating to the four-argument form.